The menus have no keyboard access letters that users can rely on. Each entry should have an access letter that is unique within its menu, in English and in German, and it should stay unique when a caption changes at run time, for example "File Filter ON/OFF". Test checks that compare captions must still read the plain text a user sees, not the "&" marks.

This translation test file reads raw menu text in two places. The Shown collector records a QMenu's title through menu->title(), and germanStart compares menu->title() with the expected caption. Once access letters go into menu titles, the title will carry "&" marks and those comparisons will break. Action captions already go through menuCaption, which is changing to strip the access letter via withoutAccessLetter, so I route menus through the same function by passing menu->menuAction(). That keeps one rule for what counts as a caption and avoids each test stripping "&" its own way.

germanStart should also check that the German captions get a working letter set of their own, so I call accessLetterFault(f) and expect an empty string. Translation is where clashes are most likely, because German words begin with different letters than the English ones. The other tests need the same switch to menuCaption wherever FilterMenu's title is compared. The accessibility test also covers a title change at run time.